hallfit can fit only one sample at a time. Users with several samples want one fit across all of them, described in a samples file. Each sample should keep its own varied values, start values and bounds, and some parameters should be shared by every sample. That way measurements taken together constrain the common values.

Nothing today supports such a joint fit.

Right now this header declares build_parameters and set_fit_values. build_parameters fills a FitSetup in one loop: for each parameter it calls default_fit_bounds and pushes the name, log_scale, start, range and resolution. set_fit_values first applies move_composition for a varied xc, then applies every value, xc included. A joint fit builds one setup per sample, with that sample's own values first and the shared ones after. The shared values take their start from the samples file, not from a run directory. So the per-value append has to be reusable with an explicit start value. I am factoring it out as add_fit_value, taking the parameter, a start value and the setup, and build_parameters will call it too.

set_fit_values is needed by both the single and the joint model, so it moves into its own header and is renamed apply_values. Its declaration leaves this header. The directory-replacement helpers move out as well. Callers, including the road-fit test, must switch to the new name. Tests should pin down that a single-sample fit still fits back exactly. They should also check that a sample's bounds override the default range, and that a bad start value is reported.